Styles can already declare a change-case setting (upper, lower, title, toggle), but nothing applies it to the text as the user types. With the auto-format editor option turned on, words whose style asks for upper, lower or title case should be rewritten into that case once analysis has caught up. Toggling styles must never be applied, and read-only editors must be left untouched. The rewrite should not move the caret or the selection. Listeners should be told that analysis finished only once the text has settled.

Today, when a pass finishes, TCustomSyntaxMemo::Finished lets each part react, invalidates, notifies the plugins and fires OnFinishAnalysis. No step looks at the ChangeCase of each token's style. TMemoEditPart already has a ChangeCase(Offset, Length, Mode) for explicit commands and a ReplaceText primitive. What is missing is an automatic step that finds tokens whose text differs from what their style wants. I'm adding AutoFormat to the edit part and calling it from Finished when soAutoFormat is set.

Any edit invalidates the analysis, so I rewrite only one span per pass and return true. Finished then returns early: the edit triggers a new pass, and only the final pass, the one where nothing changed, reaches the plugins and OnFinishAnalysis. I walk the tokens from the end of the text backward. That way the token offsets from this analysis still hold for the span I replace, and the rewrite does not disturb anything before it. I skip styles that are missing or disabled, and I skip ccNone and ccToggle, because toggling would flip back and forth forever. I clamp StartPos and EndPos to the text and skip empty spans. For title case I uppercase only the first unit. Char-by-char mapping keeps every offset. So I save the caret, the linear selection, the selection mode and the column block, and restore them after ReplaceText, which probably moves them. If ReplaceText fails I return false so the loop stops. With no analysis or a read-only memo, AutoFormat does nothing.

The test should build a lexer with an upper-case style on "begin|end" and a toggle style on "flip". Starting from "begin flip x end", it should settle to "BEGIN flip x END", report exactly one finish, and keep the caret at X 5. A read-only memo must keep its lowercase text.